The connect behaviour is tested twice over. One test walks a port choice through not found, connected, connected again and failed again, checking the status bar message, the log lines, whether the port is open, whether the port list is polled, and when the workflow buttons unlock. The state-field test chooses the same ports for its own checks. The suite should cover this in a single pass through the state-field test, keeping every guarantee. The check that closing the window closes the port should also stay, in a test that already has the port open.

Today `connectStates` loops over four attempts. The first and last use "/nonexistent/ttyT7R" and the middle two use the bench's slave path. Each time it checks the status bar message ("Устройство подключено" or "Устройство не подключено"), the tail of `files::logMessages()`, `port().isOpen()`, `portPoll().isActive()`, and that the two workflow buttons are enabled after the first attempt. It then counts "0 Device Connected" twice and checks that `close()` closes the port. `stateField` already chooses the missing port, connects to the slave, reconnects with `pb_connect` and pulls the adapter, so most of that sequence runs twice across the two tests.

I plan to fold those checks into `stateField` as two local lambdas. `connectSays(opens)` asserts the message, the log tail, the open state and that polling runs exactly when nothing is open. `workflowEnabled` reads the two buttons. I call `connectSays(false)` after the first missing-port choice, with the workflow still locked. After the first connection and after the `pb_connect` reconnect I call `connectSays(true)`, which replaces the bare `port.isOpen()` check, and I count two "Device Connected" entries. Then I choose the missing port again to cover the failed attempt after a success. There polling must resume, and the workflow must stay enabled for good. I have to choose the slave again before `bench->pull()`, otherwise the pull step starts with no port open and tests nothing.

The window-close check does not fit `stateField`, since by its end the adapter is pulled and the port is already closed. `panelButtons` ends with the port open after sending frames, so the close check moves to its end. The direct `QSettings` read of `lastPort` in `stateField` looks redundant. The next window picking the slave up again when a later list offers it already shows the port was remembered, so I drop the settings read and keep the behavioural check. I should confirm that nothing else relied on that assertion.

Edge cases: the log check on failure relies on the last two lines being "Device not connected" followed by a "Reason: not found" prefix. The failed attempt after a success must not leave any extra line after them. A test should pin down that the poll timer is active after the failed reconnect. It should also pin down that the count of successful connections is exactly two before the later failure.